After signing out, requests that are still queued or triggered by timers reach the service with no token. The service refuses them, and the player sees an error about the sign-in they just ended. Calls made while signed out should not be sent and should not report errors. Sign-in and registration must still go through.

Today `ServiceClient::request` sends every call the busy guard lets through, no matter whether any token is held. Its documentation says only that a call whose sign-in has ended hears nothing. A call made after sign-out, or before any sign-in, still goes out, the service refuses it, and unless the call is `silent` that refusal probably becomes a `requestError`. The player then sees an error tied to a session they have just closed. I want a single check at the top of `request`, before the busy guard, so that a dropped call never sets busy. The client counts as signed in when it holds either an access token or a refresh token. A refresh token alone has to count, because a saved session can be resumed through renewal. The dropped call gets a log line and nothing else: no callback and no failure callback.

This check would also block login and registration, so those calls need a way to declare that they sign in. I'll add that to `RequestOptions` and set it at the sign-in and registration call sites, which I still need to find. The test helpers that log in through `request` need it too. That includes the positional `RequestOptions` initialiser in the busy-guard test, which picks up a fourth field. A test should confirm that a non-sign-in call made with no token sends nothing and emits no `requestError`, and that a sign-in call still reaches the service.